In the new-invoice window (UjSzla), the "Itj" column of the item grid has a fixed laid-out width. On a clerk's desktop that uses a larger font than the program was designed for, the classification codes in that column get cut off, so the clerk cannot read the whole code for an item. The column should always be wide enough to show every code in full, whatever the desktop font. It should never be narrower than its designed width. The invoice window test should confirm this under an enlarged application font.

The window's refill fills the grid model from the invoice items and then restores the selected row and the totals. Nothing in that path adjusts column widths, so the "Itj" column keeps whatever width itemGridColumns() gives it. That width was picked for the default font. When the application font grows, the codes need more horizontal room than the column has, and they are truncated. The codes are short, so a modest font increase is enough to clip them.

I want the column sized from its content every time the rows are refilled, because edits and deletions change what the column holds. I'll call resizeColumnToContents on column 6 and then take the larger of that result and the laid-out width. A grid with only narrow codes, or one that is empty, then keeps its designed look. I'd rather do this than hard-code a bigger width, since no fixed number survives every desktop font. The index 6 is a bare constant, so the test should assert that itemGridColumns()[6].title is "Itj". That way a reordering of the columns fails loudly instead of checking the wrong one. The std::max call needs <algorithm>.

In the test I'll raise QApplication's font by three points before building the window. I'll restore the original font with a small scope guard so later tests are unaffected, even if an assertion returns early. Then I'll check two things. The column must be at least its laid-out width. For every row, it must be at least the code's horizontalAdvance in the grid's font plus the cell margins on both sides, taken from PM_FocusFrameHMargin plus one. The test should stream the cell text on failure so the offending code is named.